Recording a shape into the stroke cache costs far more than it should. It is worst for shapes whose spill runs along whole rows, where every pixel of those full-width rows is inspected one by one even though almost all of them are empty. The band kept round a shape's bounds is also wider than needed. Bounds with an infinite right or bottom edge can still be accepted and remembered, though there is no telling where such a shape paints. I want recording to do much less work and such bounds to be drawn rather than remembered. Cached output must stay exactly the same.

Today `prepare` does two jobs. It checks whether a shape can be remembered at all, and it works out both rectangles of `Areas`: the pixel bounds and the reach. The reach is the bounds grown by `kGuard` on every side, and for `Spill::AlongRows` it is widened to the full image width. All of this runs on every call to `paint` and `paintRaster`, including cache hits, where the reach is never used. Then `collect` walks every pixel of the reach. For each one it tests whether the row and column fall inside the bounds, empties any non-empty pixel, and sets `shape.outside` when that pixel lies outside the bounds. For a whole-row reach this is a per-pixel branch across the entire width, just to confirm that nothing strayed.

I want to split the work. `prepare` will only answer whether the shape is cacheable and return the pixel area as an optional `QRect`. A new const `areasOf` will build the full `Areas` from that area, the bounds and the spill, using `m_size` for the image rect. It is called only when a shape is actually recorded, which happens in `paint` just before `record` and in `paintRaster` just before the raster callback. Cache hits then skip the reach entirely. `areasOf` can rely on `m_size` because `prepare` has already reset the scratch image to the image's size. I considered keeping `Spill` in `prepare` and leaving the code as it is, but that keeps paying for the reach on every hit.

In `collect`, the parts of the reach outside the bounds need only a yes-or-no answer. I'll handle them with a small helper that ORs each pixel XOR `kEmpty` across a run. If the result is non-zero, it fills the run with `kEmpty` and sets `outside`. Rows above or below the bounds are checked as one run. Rows inside the bounds get a left run and a right run, and the per-pixel loop covers only `area.left()` to `area.right()`. The inside loop no longer needs an outside test. The OR loop vectorises well, and the fill only happens when something actually strayed. The outcome is the same as before: the reach ends up empty, and `outside` is set exactly when some pixel outside the bounds was written.

I'll also narrow `kGuard` from 4 to 2. I judge two pixels enough to catch a shape straying past its bounds, and it shrinks the band that is drawn on, read and emptied with every recording.

Non-finite edges need care. `isValid` accepts a rect with an infinite width. `pixelArea` clamps that to the image, as the new test for `(-5, 5, inf, 1)` pins down, but growing such bounds into a reach and remembering the shape makes little sense. So `prepare` will reject bounds whose right or bottom edge is not finite, and the shape is then drawn by its caller. The recorder in the surface code gets the matching change: it now treats any non-finite edge as spoiling the recording, not just NaN. `#include <cmath>` and `<algorithm>` come in for `std::isfinite` and `std::fill`.

Tests should pin down several things. A shape that strays into the guard band, or onto other columns of a whole-row reach, must still be marked as outside and not remembered. The scratch image must be empty afterwards, so a later shape sees no leftover ink. Bounds with an infinite right or bottom edge must not be cached. Drawn output must match a fresh surface over repeated rounds. The added `pixelArea` test covers the clamping and overflow behaviour that `prepare` and `areasOf` depend on.